A run's options can be changed by any code after the run is built. Only the parser should decide them, and they should stay fixed for the whole run. Code that reads a run's options should only read them, and tests should still be able to set up the options each case needs.

Right now `Randomiser` exposes `options` as a plain member, so anything can write to it. The benchmark sets `use_ratings` after construction, and so do `setPlayers` and several tests. The option summary also copies options into a scratch run by assignment. I am making options a constructor argument with a read-only `options()` accessor. Every reader then switches from the field to the call, including this learned-ratings test that checks `use_ratings` is 1 after `startRun`.

Tests still need other options than the parser's defaults. I could keep a setter for them, but that reopens the door I am closing. Instead, a test helper copies the current options, applies a change, and builds a new run from them. It then copies over players, game, current, seed, draw_number, history, teams, civ_draw and report. If a field is ever added and not copied, it would be silently reset, so that list needs care. `setPlayers` goes through the helper too, so its rule stays the same: it clears `use_ratings` whenever any rating is -1. Existing assertions, like this one, pin the behaviour.